Several Chinese number-with-dash forms are read wrongly today. A figure, table or formula label such as 如图3-1所示, 见表 4-2 or 公式（2-1） should read as chapter 杠 number (图三杠一). A house number such as 幸福路12-3号 should read 十二杠三号, while 3月12-13号 stays a span of days. An extension after a phone number (010-12345678转8001, with or without spaces around 转) should be read digit by digit. 第 2-3 周, with a space after 第, should read as an ordinal like 第2-3周. These forms are common in documents, addresses and contact lines, and they sound wrong when read as ranges or amounts.

In NumberAt, once a first number, a dash and a second number are parsed, the code handles a few cases in turn, for example the task card's chapter after TC-. Nothing there looks at a label before the number, so 图3-1 falls through to span or counting logic and comes out as a range. IsCounted and InOrdinalList only check the character right before the number (or the list) for 第. A space after 第, as in 第 2 周, breaks that check, and the number is treated as a count.

I'll add a branch ahead of the task-card check. First it steps back over fillers, and over an opening paren for 式(2-1), to see whether the text just before ends with a chaptered label. Then it asks whether the second number ends before 号 and is smaller than the first, which marks a door number. A door must be smaller than the house: 12-3号 is a door, 12-13号 is a span of days. The label test alone is too broad. 地图 ends in 图, and 地图2-3张 counts maps. So I require that no unit was found and that the second number is not counted, or that 所 follows it (图3-1所示). Other guards keep this narrow: no sign, no fractions, at most three digits on each side, and no further dash-digit after the second number. That last guard keeps 1-2-3-style codes with the code logic. The branch emits each part as a cardinal joined by 杠.

The list of labels belongs in a separate constant, kChapteredLabels, holding 图, 表, 公式 and 式. The existing kLabels includes 例, 步骤 and 附件, whose dashed numbers aren't chapter-numbered. Reusing it would catch too much.

For 第, I'll switch both checks from Before to PreviousSolid, so spaces between 第 and the number are skipped. For extensions, IsCode gets a check: step back over spaces to a 转, require a digit before it (spaces allowed), then count the digits in the digits-and-dashes run. Seven or more digits mark the run as a phone number, so the number after 转 is a code. 转速1500-3000 转 has its 转 after the numbers, not before, so it still reads as a range of speeds.

This goes with other work on the tokenizer side that lets the end of a plain span (月薪 8000-12000 元) count as plain. Tests should cover 如图3-1所示, 见表 4-2, 公式（2-1）所示, 地图2-3张 as 两到三, 幸福路12-3号 against 3月12-13号, both extension forms, 转速1500-3000 转, and 第 2-3 周.